In the pane's whole-menu pop-up, the shortcut-key submenu has three problems. Its entries for pane commands stay greyed out even though the commands work, because the file commands are registered after the list is built. Its "&K" accelerator clashes with the Delete menu's in the same pop-up. And "Navirtの終了" and "メニューを閉じる" no longer sit at the bottom, since other subsystems add items after them. The entries should be enabled whenever their command exists, every accelerator in the pop-up should be unique, and the two closing items should always come last.

At present AddPaneKeyItems checks h.Commands().Has(name) while it builds each pane key action and disables the action if the command is missing. That check runs once, during InstallKeyList. The file commands are registered later, so those actions stay disabled permanently. The letter items already handle this: a handler that runs as the menu opens sets their enabled state from KeyLetterCommand. I will do the same for the pane items. Each action gets a dynamic property holding the command name's text. In that same handler I loop over keys->actions() and enable each tagged action if its CommandName is registered. I am keeping the name as a string property rather than holding pointers in a side table, because the menu owns the actions and the property travels with them. One caveat: a const char* stored in a QVariant probably becomes a QString, which toByteArray then re-encodes. That is fine as long as command names are plain ASCII, but I should confirm they are.

The submenu caption uses "&K", which the Delete menu also uses in this pop-up. I will switch it to "&Y", but I still need to check that no other item in PanePopup already uses Y.

The quit and close actions are appended at the end of InstallKeyList. Other subsystems then add their own items to the same pop-up, so these two end up in the middle. I could try to make key-list installation run last, but ordering between subsystems is fragile. Instead I will tag both actions with a property. Once all subsystems have installed, the window constructor (TForm1) removes and re-appends every tagged action on PopupMenu1, which keeps them in their original order at the end. Tests should check three things: after all subsystems install, the last two actions are quit and then close; a pane key item whose command is registered late is enabled once the menu is shown; and the accelerators in the pop-up are unique.